In Shift-JIS text, a double-byte character whose second byte is 0x0A is treated as a line break. When a pattern uses ^, a global substitution can match at a line start right after such a character and make replacements that should not happen. Only a genuine line feed should start a new line, during searching and during replacing, and both regex engines should agree on this.

Today GSub takes the byte just before the end of each match, end[-1]. If that byte is 0x0A, the next search runs through SearchProc, which treats the position as a line head. Otherwise it uses SearchRest. SearchRest has its own check: when *p is 0x0A and the pattern has a line head, it tries MatchAtLineHead at p + 1. Neither check asks whether that 0x0A is the trail byte of a lead byte such as 0x82. So "\x82\nx" gives ^x a match at the x. There is a harder case too: 0x83 0x83 is ャ, so its trail byte looks like a lead byte, and whether 0x0A is a trail byte depends on how many lead-like bytes come before it. I want a single static helper, FollowsLineFeed(from, position), that both places call. It should count back to a known character boundary and reuse IsTrailByte. IsTrailByte takes an int index, so it should move to std::size_t, which also means adjusting UngetChar. A separate byte test in each place would just drift apart again.

In GSub, m.Start is a character boundary, so it can serve as the start point. An empty match makes end equal to m.Start, so the helper has to return false when position == from. SearchRest moves one character at a time and can check against the next character. The tests should cover both engines. They need an empty match with y* next to a \x82\n pair, a real line feed later in the text that still lets ^x match, and ャ followed by \x83\n compared with ャ followed by a plain \n. Each case should check both the count and the final text.